The table-definition reader hardcodes its offsets throughout: conditional picks such as `j3 ? 0x0C : 0x10`, record sizes of 18/25, 39/52 and 20/28, the bytes 8 and 4 for continuation pages, and 0xFFFF as a sentinel. Jet 3 and Jet 4 branches sit inline next to each other. This makes the code hard to check against the format and easy to get wrong when adding fields. The reader should take every position and size from one shared description of the TDEF, column, index and long-value-column layouts, used the same way as the data-page code. Parsing results must stay exactly as they are now.

Today ReadTableDef chains the TDEF pages by reading the next-page pointer at byte 4. It appends each continuation page from byte 8 onward and then decodes the assembled buffer using offsets picked inline with `j3 ?`. The header fields are computed from a `base` of 0x14 or 0x28 plus small constants. Column blocks use two hand-written branches with different offsets. Real and logical index blocks add a skip of 0 or 4 and then use literal offsets such as 30, 34 and 38, or 9, 13 and 17. The long-value column list steps 10 bytes at a time until it finds 0xFFFF. ReadName branches on one or two length bytes, and TableDef::Where separately hardcodes 8 for the continuation header.

The root problem is that none of these numbers is tied to a named field. The same value, such as the 8-byte continuation header, appears in two functions. Other code is moving to shared layout structs and named constants from a common format header, for example DataPageLayout::For, PageOwner, kRowSlotSize and kJet3Row. I want this reader to work the same way, using TdefLayout, ColumnLayout, RealIndexLayout, LogicalIndexLayout and a long-value-column layout. All but the long-value-column layout would be chosen once with For(j3) at the top of ReadTableDef.

One alternative is to keep the `j3 ?` ternaries and just name the magic numbers. I reject it because the column block differs in per-field offsets between versions, not only in base offset, so two branches would remain. Per-version structs with one offset per field collapse both branches into a single sequence of reads. The column list also differs because Jet 3 has number at +1 while Jet 4 has it at +5, and it is harder to get right when hand-written. The continuation header is the same in both versions. So in Where I use kJet4Tdef.continuation_data and add a static_assert that Jet 3 matches, rather than threading the version into Where.

A few details need care. In the real index loop, the "at + (j3 ? 4 : 4)" row-count read becomes a named real_index_header_rows field. The column-slot loop keeps its 10 slots, each 3 bytes, with the order byte at +2. I express these as column_slots, column_slot_size and column_order, and I compare against a named no-column value instead of 0xFFFF. The long-value list keeps its tolerant loop: stop at the end mark, stop if a full record does not fit, and stop once there are more than columns+1 entries. I also record owned_map_at and free_map_at on LongValueColumn, which needs those members added to the struct. They mirror owned_map_at and free_map_at on the table, probably so writers can patch the maps in place. The related_table read now goes through related_table_at, which is the same position as before.

Beyond the struct change, the layout types and constants have to exist in the format header with values matching today's literals. The long-value sentinel is kLongValueListEnd, the index sentinel is kNoIndexColumn, and ReadName uses name_length_size. Any other user of the old real_hdr or col_size literals probably needs a look.

Tests should pin down that parsing is unchanged for both versions. Each field of a Jet 3 and a Jet 4 TDEF should decode to the same value as before, including a definition spanning several pages. Where should still map offsets across continuation pages correctly and clamp past-the-end offsets to the last page. The long-value list should still stop at its end mark or at truncated bytes, and the impossible-count rejection should still fire. A static check that each layout's size matches the old 18/25, 39/52 and 20/28 would also catch any transcription slip.